Importing a workbook into the grid decodes each cell picture as soon as it is found. A small damaged file can claim huge pictures and make the import take gigabytes of memory. Oversized pictures should be skipped, an import whose pictures add up to too many pixels should be refused with a message, and nothing should be decoded before the grid size is accepted.

Today ImportPictures refuses a type it cannot show, works out each anchor's pixel size, refuses only a side of 0 or one over kMostPictureSide, and then loads and stretches the picture on the spot. That happens before OnImportSize has accepted the row and column counts. It does not check the area or the dimensions the stored image declares, and it keeps no running total across sheets, so a decoder can allocate a huge bitmap first and scale it afterwards. I want to split the work in two. ImportPictures will size and check each picture, keep its bytes, type and size in the TPictureCell, and add its pixels to a member counter. That counter needs a declaration here, and ImportWorkbook resets it, so it counts for the whole workbook rather than for one sheet. A new DecodePictures then runs after OnImportSize. A picture that fails a check keeps its merge but gets no picture, while going over the workbook total raises an error.

The per-picture checks cover the anchor's area and, when the header declares one, the stored image's area. A test should pin down three things: an oversized anchor or header gives a merge without a picture, the workbook total refuses the import across several sheets, and normal pictures still decode, including PNG through the picture loader.